True-colour pictures compress less well than they could: a pixel repeated at a short distance is only taken as found once it reaches 6 bytes. Copies of 4 bytes, which is what is left of a pixel after one channel steps, get weighed. The 24-bit picture should pack smaller without slowing anything down.

TrueColourRules starts from McgRules and takes every run and copy of 6 bytes or more as found, through CommitLength and NearCommitLength, both 6. The comment says this packs true-colour rows as small as weighing does, for a quarter less work. But in a gradient row, when one channel steps, what is left of the pixel is 4 matching bytes. Under a near threshold of 6, those get weighed instead of taken, and the weighing apparently picks worse codes for them. So I lower NearCommitLength to 4 and leave CommitLength at 6, because the gain is in near repeats only.

I stop at 4 rather than 3. A pixel repeated from 3 loses 0.4% on rows that have the row above in the ring, so 3 is too eager. NearFollowLength and NearTail stay as they are. The comment needs to give both the reason for 4 and the reason for not going to 3. A test should check the compressed size of the benchmark 24-bit picture and confirm that indexed pictures are unchanged, since they do not use these rules.